Stopping the demo early leaves a mess. Today a Ctrl-C or SIGTERM breaks the run wherever it is, so writers end at different events, readers are cut off mid-delivery and the run is reported as failed. SIGHUP is not handled. A closed output pipe (for example piping into head) can kill the master before its workers. If the master dies, the workers and their partitions stay behind. A timed run can also end writers on different events. Any ending should close the run cleanly: every writer stops after the same event, readers drain, and nothing is left on the host. A second Ctrl-C should still stop at once. The progress line should also suit a log file or pipe, not only a terminal.

Right now run_demo installs handlers for SIGINT and SIGTERM that set g_interrupted. The main loop checks it every 5 ms and simply breaks, then sets sh->stop and reaps the children. Writers are at whatever event they had reached, and readers have not received what was in flight. res.ok then requires !res.interrupted, so any interrupted run counts as a failure, even though the interrupt is the normal way to end an open-ended run. The seconds mode is racy in a similar way. When time is up it sets sh->limit to one past the most any writer has sent. But a writer may already have begun the next event, or one writer may count sent while another has not, so writers can disagree on the last event.

The root cause is that there is no agreed point at which the run closes. I want every way of ending to go through one path: the event count, the time limit, an interrupt, or the output going away. I'll add a close_run step. It raises a closing flag, takes the maximum of each writer's started counter, stores min(limit, that) into sh->limit, and only then sets limit_fixed. On the writer side, a within_limit check waits on limit_fixed once closing is seen. Since a writer announces an event in started before asking, whatever limit gets fixed is one every writer can reach. The simpler fix would be to keep patching sent+1, but sent is bumped after delivery, so it cannot close the race. These new Shared fields (closing, limit_fixed, per-writer started, workers, orphans_out, syscalls) have to exist in the shared struct, and that header needs updating.

Interrupts now count instead of latching. The first one closes the run and prints a note saying where the writers stop. A later one stops at once, but only if it comes at least a second after the first. timeout(1) sends the signal to both the process and its group, so two copies arrive together, and those must not count as two presses. SIGHUP joins the set. SIGPIPE is ignored for the run, and output_gone polls stdout and stderr for POLLERR so a vanished reader ends the run in order rather than killing the master. I'll put the dispositions in a small RAII class so they are restored on every return path. The old manual sigaction pair only covered SIGINT and SIGTERM.

Draining needs a per-reader target. Listing readers see every block of the first writer, which is accepted(sh, 0). Whole-event readers see every event all writers delivered. The old code compared every reader to the common minimum of sent. Now the loop ends when the writers are done and every reader has reached its own expected count, or when deliveries stall for 5 s after that. Lost is computed against the same expected value, which I also store in ReaderResult. res.ok drops the !interrupted condition, and an interrupted run may legitimately have built zero events.

There are side changes. Partition naming and removal move into shared helpers (run_names, remove_partitions). That way workers can clean up themselves when orphaned, since the worker side gets PDEATHSIG, and the master counts sh->workers so the last orphan knows it is last. The progress line becomes a class: on a terminal it redraws with \r, elsewhere it prints a full line every 5 s. end_line is called before any other message. The optional syscall counters are summed per role, with -1 marking an unavailable count, and divided per process and per event.

Tests should check several things. An interrupt mid-run gives ok, interrupted set, no lost events, and equal accepted counts across writers. A seconds run ends with all writers on the same count. Piping into a reader that exits early still ends with partitions_left at 0. Two interrupts a second apart stop promptly. A simultaneous duplicate signal does not. Killing the master leaves no partitions after the workers leave.